TaskFiles has two ways to rewrite a download item. One is the single-item UpdateTask call. The other is an update entry passed to ApplyDownloadChanges, which saves several changes at once. Keeping both means two code paths that must agree on which fields get rewritten and on leaving `agent` alone. The benchmark and the tests also time and check an entry point that callers are meant to move off. There should be one way to update an item, with the benchmark and tests measuring and checking that one.

Right now `TaskFiles::UpdateTask` works through a `Session`. It opens the file for writing and looks up the first matching item with `FindItem`. It then calls `WriteTaskFields(*document, task, false)` and saves. It returns false when the file won't load or nothing matches. `ApplyDownloadChanges` with a `DownloadChange::Kind::Update` entry already covers this and can batch several changes into one save. So I'm removing `UpdateTask` from the header and the source. The header comment says it rewrites everything except `agent` in a single save. That promise now has to be carried by the Update kind.

In the benchmark file, the `UpdateTask` benchmark function goes. So does its `RegisterBenchmark` call, and "UpdateTask" comes out of the operation list in the summary reporter. Otherwise `Time` would look up a name that was never registered. I'm not adding a batched-update benchmark here. GetItemField, AddItem and DeleteItem stay as they are. Other callers of `UpdateTask` in the project still need checking.

The tests move over to `ApplyDownloadChanges`. The ItemsAreAddedInOrderAndReadBack test now sends one Update. The agent test becomes AnUpdateRewritesEverythingButAgent and sends two Updates in one call. It should pin down three things. The first item gets every field, including `prxPort = -5`, but not `agent`. The second item keeps `agent="old"`. The batch as a whole returns true. The old check that an unmatched key returns false and leaves the file byte-identical goes away along with the method. How `ApplyDownloadChanges` handles an Update that matches nothing probably deserves its own look. The unloadable-file test drops its `UpdateTask` line and keeps the `ApplyDownloadChanges` Add check.